Forgetting a resource object is costly today. The code walks every import bay, every production slot's input and output stockpile, and every supply stockpile to drop the object from any queue or request list. As the floor grows, this work grows with it. Forgetting an object should cost only what its own queues hold, and the invariant checks should catch an exporter queue that disagrees with its objects.

Right now `SIM_ResourceObjManager::ForgetObject` scans every import bay and every slot. For production slots it drains input requests and removes the object from the output exporter, hiding its place. It then does the same for every supply stockpile. Import bays already have a back-pointer, `m_sourceBay`, so the bay scan is pure waste. Exporters have no back-pointer, which is why they have to be searched.

I'll give `SIM_ResourceObject` a matching `m_sourceExporter` field. Only the exporter sets it: in enqueue and restore, and it clears it on export, remove, withdraw and destruction, but only if the field still points at that exporter. Release and ResetRecord also clear it.

ForgetObject then follows the two back-pointers, plus the destination's stockpile, since only the destination requests the object. An exporter-side forget keeps the hide-place behaviour, passed in as a callback.

The flow invariant check should fail any exporter whose queued object is unseen in the ledger, is not in use, or does not point back at that exporter. A test should cover removal after export and after destruction.